Several test files each carry their own private helper that reads a whole file into a string in binary mode. The updater tests call it read_file, the tmp-file manager tests call it file_text, and another test file inlines the same stream code inside regular_file_text. The copies do the same job under different names, so a fix or tweak to one easily misses the others. The tests should share one helper for reading a file's full contents, next to the existing shared test support such as the scoped tmpdir and HTTPS test server. Test behaviour should not change.

Today the updater test file defines read_file in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. The tests compare that string against kNewProgram or kOldProgram. They check that an install replaced the program, and that refused, unreplaceable or half-written updates left it alone. The tmp-file manager tests define a near-identical file_text. A third test file writes the same three lines inline in regular_file_text after an lstat check. None of this is wrong. It is just duplicated, and the duplicates have drifted in name.

I will move the helper into the test support directory as support/file_text.h, beside scoped_tmpdir.h and https_test_server.h. I will name it file_text, since that already reads well at the call sites. I considered promoting the updater's read_file instead, but file_text pairs naturally with regular_file_text. It also suits EXPECT_EQ(file_text(program_path_), kOldProgram), which reads as a statement about content. The shared version should keep the binary open mode so the byte-exact comparisons behave as before.

In this file I will drop the local read_file, include the new header, and switch the four call sites in InstallsASignedNewerReleaseInOneStep, RefusesAndLeavesTheProgramAlone, RefusesWhenTheProgramCannotBeReplaced and RemovesAHalfWrittenUpdate. In the tmp-file manager tests I will delete the local file_text and include the header. That file's code is inside namespace sumlet::shell, so the shared helper has to be reachable from there. I will probably put it in a namespace that encloses both test files, and I still need to check the namespaces. The third file's regular_file_text keeps its lstat and S_ISREG guard and then just returns file_text(path). The build files may need the header listed or the support include path available, and that needs a look. Once the helpers are gone, includes like sstream or fstream may only be kept alive by write_file or other code, so I should check them file by file rather than strip them blindly.

No new test is needed. This is a refactor, and the existing assertions about program contents are the check. They should pass unchanged, with the same outcomes before and after.